On a database server, the log-in dialog does nothing with the database until the user presses OK. Only then does it open the connection and read the hospital's scrambling settings, so every log-in waits on the server at the worst moment. The connection should open while the user reads and types, and the log-in should reuse it. A failure during that early opening must not be reported or make the log-in fail: if the server comes back before OK, the log-in should still succeed. The connection should also behave exactly like one opened at OK. In particular, a step that fails must still roll back its transaction.

Today `showmain` calls `hospitaldb::readyConfiguredHospitalAhead()` when there is no connection, then runs the dialog. `ensureConnection` does all the real work at OK: it calls `openConfiguredHospital()` and then `PASSWORD..sp_GetCipherSettings`, and sets the cipher if a row comes back. For a server, the header even says the opening "waits for the first log-in". The dialog's constructor also queues a zero-delay timer that asks `logInBlocked()`. According to the header, that check can open a hospital file, and it probably runs before the dialog is ever painted, so the dialog shows late.

My plan has four parts. When `showmain` sees a server address (`db::Connection::isServerAddress(databaseFolder())`) and nothing is open or opening yet, it starts the opening on a thread of its own through `forms::ahead`. That thread opens the hospital and reads the cipher settings, and it leaves both in a small shared `Opening` record. `ensureConnection` then waits on the future and takes that connection over. If the early opening hit a `DbError`, the record stays empty, `takeOverOpenedAhead` returns false, and the old path opens again and reports whatever it meets. That keeps failure reporting in one place, at OK, and it is why a server that is down at first but up by OK still logs in.

I move the cipher query into a helper, `readCipherSettings`, so both paths share it. The thread must not call `setCipherSettings` itself. It stores the settings, and the main thread applies them at take-over, because the settings are program-wide and should not change under the user.

The subtle part is transaction ownership. The connection is opened on the other thread, so it is probably registered with the failure boundary against that thread. A guarded step on the main thread would then not roll back its transactions. `takeOverOpenedAhead` therefore calls `db::joinBoundary` from the main thread. Today `joinBoundary` returns early when the connection is already listed, and leaves the old thread in place. It has to be changed to reassign the entry's thread to the current one.

Edge cases. Files keep the old path, because `logInBlocked` already opens them. The `!m_opening` check stops a second `showmain` from starting a second opening. Only `DbError` is caught on the thread, so other failures still need a look. It also still needs a look what happens to a running opening when the user cancels and the object is destroyed: the shared `Opening` stays alive, but whether the future's destruction blocks depends on `forms::ahead`. I also move the dialog's first work out of the constructor into `event`, on the first Paint, so the dialog is drawn before anything slow runs. That work goes through `dialogWaits`, which says the blocked message and then runs the program's optional `setWhileWaiting` work once. If the dialog is answered before it is drawn, that work never runs. I also add `openingAhead()` so a test can tell when the early opening has finished.

For tests, the existing log-in test gains a check after a successful log-in. A guarded step begins a transaction on `sqlconnection()`, inserts a row and throws. The test then expects `transactionDepth()` to be 0 and the row to be gone. This pins down the boundary take-over. A new test, run only on a server, uses a server of its own. It stops the server, shows the dialog and waits until `openingAhead()` is false, so the early opening has met the server down. It then starts the server, types 1001 and "pulmo", presses OK, and requires `Connected()`, reporting the dialog's message if not.